There is no way today to get a picture of one of the program's forms from a shell. I want a command-line snapshot that logs in as a given user without showing the login window, opens the form offscreen and writes a PNG. The login must apply the same checks as pressing Ok, and it must fail clearly when the code or password is wrong.

Right now the only path to logging in is EnsureLoggedIn, which goes through the interactive TFLogin form and returns Login().loggedIn. A shell command has no operator to type into that form, but it still needs the same user checks. I don't want a second copy of the credential logic. My plan is to build a TFLogin myself and drive it the way a person would. I clear endsApplication so a failure doesn't end the program. I fill EUserKodu and call EUserKoduExit so the code is processed as if the field had lost focus, then fill ESifre and call BtnOkClick. Focus matters here: Ok pressed from the code field only moves on to the password, so I put focus on BtnOk first. Before any of this I call TFLogin::UpgradeUserTable, probably because the interactive path does that too.

The function reports failure by checking Login().loggedIn afterwards and throwing KjxError with the user code. What the header says about the error text still needs a look, since the thrown message is "Login failed: " plus the code. A test should pin down that a good code and password leave the user logged in, and that a wrong password or unknown code throws. It should also check that, with endsApplication off, the process doesn't quit.